Loading an object detector today requires a hand-written meta file. Someone who only has an exported .onnx model cannot pick it in "Load Object Detection Model". They should be able to, with the classes taken from the model's own metadata and remembered beside it so they can be edited later. A meta file already sitting next to the model should still take precedence. Also, a failed load currently throws away the detector that was working and overwrites the remembered path. A bad pick should leave the previous detector, and the saved setting, untouched.

Right now reloadDetector assigns a fresh Detector into the caller's object before calling loadFromMeta. Any InferenceError therefore leaves the caller holding a not-ready detector. The widget makes this worse by writing DefaultDetectorMetaFilePath before the load is attempted. The function also only understands meta paths. So I'll load into a local Detector and move it into place only on success. I'll catch std::bad_alloc as well, because a large model can fail that way, and report it as a load failure that says there is not enough memory to load the model. In the widget, I'll move the settings write to after a successful load.

To decide whether the input is a bare model, I'll check for the .onnx suffix, case-insensitively. If <base>.meta.json exists in the same folder, the author's choices win and I'll load from that meta file. Otherwise I'll call loadFromModel on the .onnx, then write a meta file from detector.meta so the choice persists. Writing is best-effort. Its success or failure goes into an optional note string rather than failing the load, since the detector itself is fine either way. Failure messages name the path the user picked, not the derived meta path. I'll add detectorLayoutText so the caller can show the class count and layout description in the status bar. The file filter in the dialog has to accept "*.onnx".

The test should load a bare pose model through the button and check several things. The detector should be ready with the transposed decoding, one class with 17 keypoints. The meta file should exist beside the model, and the setting should hold the .onnx path. The status text should mention the layout and the written file. Then loading a broken meta should show the error while keeping the prior detector and setting. The existing dialog test needs the new filter string.